GIF animation jobs cannot be cancelled once started. When one fails, the caller learns only that the folder or the file failed, not why, so the CLI prints "cannot write X" with no reason. A caller also cannot tell in advance how many pictures a job will produce. We want a job that can be stopped and leaves no file behind, an OS-level reason attached to every failure, and the picture count available up front.

Right now GifJob carries the game, the selection, the output folder and the stem, but nothing that lets a caller interrupt it. GifResult reports only None, Folder or File. The picture count is computed inline in GifMaker::make from the selected row. I will add a std::stop_token to the job, which fits the std::thread-based callers, and check it in the move loop. If a stop is requested, make returns a new Stopped failure before finishing the writer. The header comment should say that no failure leaves anything behind. I am relying on the writer deleting its own unfinished file here, and that still needs checking.

GifResult also gets a FileError. For Folder it comes from create_directories' error_code, falling back to ENOTDIR. For File it comes from the writer. I will expose animation_pictures as a free function so callers can size progress beforehand. It has to handle a game with no moves, which gives one picture, and row 0, which gives n pictures rather than n+1. Tests should cover a stop requested from the progress callback leaving the folder empty, the reason strings "File too large" and "Not a directory", and the counts 2, 543 and 544 for a 543-move game.